The carray export in the command line trusts the size the file system reports before reading. A named pipe or a link to a device such as /dev/zero reports a size that says nothing real, so the command can hang or read without limit. It should refuse such inputs with the file-error exit code, name the file, and export nothing.

Right now runCArray takes QFileInfo(input).size(), refuses anything above kMaxCArrayInput with its own message, and then calls FileAccess::readWholeFile with that size. For a FIFO or a character device the reported size is probably zero, so it passes the limit check. What happens next depends on the read: it may block opening a pipe with no writer, or keep reading from a device that never ends. Checking the size first and reading second leaves that gap open. The GUI's exportCArray has its own readInput with the same checks, and ImageStore does a similar thing.

I want a single shared reader that accepts only regular files and enforces the limit while it reads. I will call FileAccess::readRegularFile(input, kMaxCArrayInput, ...), which now comes from files/FileAccess.h and not presets/, and drop the local size check. Its error message replaces the too-large text, and I still append " Nothing was exported.". The other callers switch to the same helper. The test should run carray on a mkfifo pipe and on a symlink to /dev/zero, pointed at an unreachable device. It should expect exit code 5 and a message that contains the path.